The "UTF-16 with its mark" row in the find-history decoding test gives a byte count larger than its literal. QByteArray copies bytes past the end of the string, so the test depends on stray memory. The data should be exactly the intended UTF-16 history, making the test deterministic and clean under memory-checking tools.

The row builds a QByteArray from a literal and an explicit length of 36. Counting the bytes, the literal holds 34: two for the byte order mark, twenty-six for the thirteen bracketed header characters with their zero high bytes, and six for newline, é, newline. The compiler adds one terminating NUL, so 36 reads one byte past the literal's storage. The buffer would also carry an extra NUL and an unknown byte, giving an extra code unit of unknown value that the UTF-16 decoding has to absorb. Whether the test passes then depends on that stray byte. I'll pass 34 instead of dropping the length, because the embedded NULs mean a plain C-string constructor would stop at the first one.

The test should decode exactly this input to the single entry "\u00e9", with no trailing partial unit. I'm also including <algorithm> explicitly, probably so any standard algorithm used in this file does not rely on a transitive include.